Two places read small files whose paths come from outside: the settings reader and the logo loader. Each has its own hand-written way of opening the file without waiting, checking that it really is a regular file and enforcing a size cap. The two copies have already drifted apart. Only the settings reader refuses to take a controlling terminal and names the exact errno it hit, while the logo loader reads through QFile. Both should follow one rule, so that a FIFO, device, socket, folder or oversized file is handled the same way everywhere, and a fix in one place reaches both.

Today `EasyIni::readBytes` opens `filePath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It closes the descriptor through a small `Descriptor` struct and judges the opened file with `fstat`. It treats `ENOENT`/`ENOTDIR` as a silently missing file and `ENXIO` as not regular, and it refuses anything over `MaxFileSize` before reading. It then calls a local `readUpTo` with a limit of `MaxFileSize + 1`, so that a file that grew after `fstat` is still caught. The logo loader's `readSmallRegularFile` does much the same, but without `O_NOCTTY`. It wraps the descriptor in a `QFile` and folds every failure into an empty array. These are two copies of one idea, and they already differ in small ways.

I want a single shared reader that returns an outcome: read, missing, not regular, too large, or failed with the errno in an out-parameter. Each caller then decides what each outcome means to it. I prefer that to returning an empty array, as the logo code does, because the settings reader has to tell "missing, read as empty, say nothing" apart from "refuse with a reason". It also needs the errno so it can say "读取会阻塞" for `EAGAIN`/`EWOULDBLOCK`. The logo loader can still collapse everything except a successful read into an empty pixmap. `readUpTo` moves into the same shared place and stays public there. `writeInPlace` still needs it to read back the bytes it is about to overwrite, so that it can restore them if the write fails.

Once `readBytes` uses the shared reader, `Descriptor` has only one user left, `writeInPlace`. I replace it there with a `qScopeGuard` that closes the fd. The logo code already uses that pattern, so the struct can go. `writeInPlace`'s behaviour should not change: it opens read-write and non-blocking, insists on a regular file, reads the covered prefix, runs `posix_fallocate` or `ftruncate` as needed, and rolls back on failure.

Several edge cases have to carry over into the shared reader. It must keep `O_NOCTTY` and map `ENXIO` from opening a socket to not regular. `ENOENT` and `ENOTDIR` must both count as missing. The growth check has to remain: read up to limit + 1 bytes and report too large if more than the limit arrives. The contract I want is that `bytes` is filled only on a successful read. The old settings code cleared `bytes` itself after an oversized read, and it no longer needs to. The `readBytes` switch covers every enumerator and breaks out only on `Failed`, so a new outcome added later draws a compiler warning instead of falling through silently. Using `readUpTo` for the logo also changes its semantics slightly: a short or `EINTR`-interrupted read is now retried in a loop rather than left to QFile.

The logo file drops its `fcntl`/`stat`/`unistd`, `QFile` and `QScopeGuard` includes, and both callers include the new header. The new source file probably has to be added to the build, which still needs a look. The settings file still needs `unistd.h` and friends for `writeInPlace`, and it now includes `QScopeGuard`.

Tests should check the following:
- A FIFO at the settings path or the logo path returns at once and is refused as not regular rather than blocking.
- A missing file or a path through a non-directory reads as empty without a warning.
- A directory is refused.
- A file of exactly the limit reads, and one byte more is too large.
- An `EAGAIN` failure produces the "would block" message.
- `writeInPlace` still restores the original contents and length when a write fails part-way.